The detector controller tracks "are we watching for a detector" twice: once in a separate flag and once in whether a watcher object exists. The two can drift apart, and every start, stop and posted look has to keep both in step. Whether the session is watching should have a single source of truth, with start, stop, Watching() and posted looks behaving exactly as they do now.

Today StartWatching sets watching_ right after creating watcher_. StopWatching clears it before calling watcher_->Stop() and resetting it. LookForDetector, Watching() and the StartWatching guard all read the flag, never the pointer. Every true/false transition of watching_ matches watcher_ being set or null, so the flag adds nothing except a chance for the two to disagree if a future path updates only one. I'll drop the member and test watcher_ directly in all four places, and have Watching() return watcher_ != nullptr.

The one timing change is in StopWatching. The old code cleared the flag before calling Stop(); now watcher_ stays non-null while Stop() joins. That's only harmless if Stop() can't re-enter the controller synchronously. The watcher posts to the owner's thread and never waits on it, so any look it posts runs after the reset and finds watcher_ null. I'll note that next to the join. Tests should check that Watching() flips with start and stop, that a second StartWatching is a no-op, that StopWatching is idempotent, and that a look posted before stopping does nothing.